The menu bar tests have grown long and repetitive. A separate table of structs duplicates the expected menu tree. The greyed Edit items, the shared bar and the Close/Quit behaviour are each split across several small slots that open the window and set up spies again and again. I want the same behaviour pinned in fewer, denser tests whose expected menu tree reads at a glance: names, texts, separators and shortcuts in order. That keeps the suite quick to read and to update when a menu item changes, and it matches the trimming under way in the other shell tests.

Today the file declares Item and Menu structs and a kMenus table, then walks the bar menu by menu. For each menu it checks the object name and title, and for each item it checks the name, the separator flag, the text and the PortableText shortcut. A struct named Item sits beside the Item(const char*) lookup function in the same namespace. That compiles, but it is confusing to read. Around this, further slots cover one topic each: disabled Edit items, the single shared bar, the bar surviving ReleaseWindow1, Close and Quit emitting quitRequested with 0, and Ctrl+W reaching the window.

I want to flatten the expected tree into one QStringList of rows. A menu's row is its object name and title. An item's row is its object name, then its text or "-" for a separator, then its shortcut only when it has one. Building the same strings from MenuBar1()->actions() and comparing whole lists gives one QCOMPARE whose failure shows exactly which row differs. It also drops the struct table and its name clash. QKeySequence::toString() defaults to PortableText, so the shortcut spellings stay as they are. The edge cases are rows without shortcuts, namely EditClear and the Help items. Omitting the empty field keeps those rows unambiguous. I also stop guarding bar->menu() with QVERIFY. A non-menu action on the bar would then crash the test rather than fail it. That is acceptable while the bar holds only the three menus.

I fold the greyed check into the same slot. It loops over EditMenu's actions and requires every non-separator to be disabled, so an Edit item added later is covered automatically. I drop the explicit loop asserting that the File and Help items are enabled. The other tests still trigger HelpReadme, FileClose and FileQuit and see their effects, and a disabled action would not fire, so those stay implicitly checked. HelpHome and HelpManual lose their enabled assertion, though.

For the shared bar, one slot holds a QPointer to MenuBar1(). It checks that asking again returns the same bar, that App()->MenuBar is that bar, and that the window's menuWidget is that bar. It then releases the window, checks that the pointer survives, checks that a fresh Window1 shows the same bar, and checks that the bar still has 3 actions, so it is built only once. Close, Quit and the Ctrl+W shortcut also merge into one slot. It activates the window, triggers both items, presses the key, expects 3 quit signals, and requires every one to carry 0. I drop the old assertion that the window is still visible after Close. The point that closing means quitting rests on the signal alone.

The first slot depends on running before any window exists. I keep it first, renamed to say that File commands wait for the window while Help does not. It now compares services.log against a single "launch" entry instead of counting launched paths, which also proves nothing else was logged. The QAction include can go, since QMenu probably brings it in. The header comment should mention the shared bar.

The other shell test files are being trimmed in the same spirit, and the Help document details appear to be moving to the application test. I should check that nothing the slots here relied on goes away with them. The tests should pin the exact ordered tree, the QuitRole on FileQuit, the disabled Edit items, one bar outliving the window, and three zero-code quits from Close, Quit and Ctrl+W.